When an action needs administrator rights and pkexec cannot ask for the password, the error dialog shows pkexec's raw text, for example "Error executing command as another user: No authentication agent found." This happens when no password prompt is running, when polkit is down, or when the account is not allowed. Users should instead see one plain sentence saying what went wrong. Dismissing the request should count as cancelling, not as a failure. The original text should still go to the app's log so the cause can be traced.

Today AdministratorPrompt::run treats exit code 0 as success and cancelledStatus (126) as a cancel. Any other exit is read through repairedUTF8, and that text is passed on as the failure. An empty text is replaced with a fallback reason. So pkexec's own complaints about its environment reach the user word for word. A "Request dismissed" message with some other exit code also shows up as a failure instead of a cancel. The cause is that nothing tells pkexec's words apart from the script's.

I'll add a static plainReason that looks for the known pkexec phrases. "No authentication agent found" means no password prompt. "Error getting authority" or "Error initializing authority" means polkit is not running. "Error executing command as another user: Not authorized" means the account is refused. Each maps to one sentence, and anything else gives nullopt. Matching the full "Not authorized" phrase, and not the bare word, matters: a script's own "mv: cannot move 'a': Not authorized" must stay as it is. "Request dismissed" is checked first and becomes cancelled(). Making plainReason static and public lets a test call it directly. When a plain sentence replaces the text, the raw text has to be kept somewhere. So the constructor gets an optional log path. An empty path means no logging. A small helper creates the parent directories, appends a UTC timestamp and the text, and adds a newline only if one is missing. AppState then passes the Brightnook scan.log under the user's Library/Logs.

The tests use a stub pkexec that writes each raw message to stderr and exits with 127. Each case should give the expected PrivilegeError, with dismissal counting as a cancel. For the failure cases, the log file, in a directory that doesn't exist yet, should contain the raw text. One more check confirms that a script's own "Not authorized" message is not rewritten.